The texture loading code, like the fuzzer harness and sprite drawing code beside it, is wrapped at a narrower column than the project now wants. Short constructs are broken across several lines: an empty loop body, a long glTexImage2D call, and a brace initializer with odd alignment. This makes the files look inconsistent and hard to scan. The code should be reformatted to the wider line length so that short statements stay on one line. Behaviour must not change.

In this file, three places are wrapped at a narrow width. ClearGlErrors spreads its empty for loop body over two lines. Upload splits the glTexImage2D call over three lines. LoadFile builds the LoadedFile from name, the image and texture sizes and colorKey, with uneven padding across two lines. None of these is wrong. They are only laid out for a column limit the project is moving past, and the sprite and fuzzer sources get the same treatment: single-line abort(), one-line constructors and signatures. I'm joining each one onto a single line, or a tighter wrap where it still runs long. The empty loop body becomes {} on the same line. glTexImage2D keeps a break, but only after GL_RGBA.

This is whitespace only, so I must not touch tokens or argument order. ClearGlErrors still stops after 16 reads or at GL_NO_ERROR. The glTexImage2D arguments keep their order. The brace initializer keeps its field order, which matters because LoadedFile is set up by position. I'd rather reformat by hand in the formatter's style, or run the formatter, than start refactoring during a style pass. The check is that the build and existing tests still pass and that a whitespace-insensitive comparison finds no differences. No new test is needed.